F1 help is wired up separately in the message boxes, the form windows, the export file dialog, the print dialog and the main window. Each copy guards, logs and opens the help document in its own way. F1 should behave the same everywhere, with one shared place that owns this.

Today every place that answers F1 does the same three things: it finds the help document, opens it with ShellOpenDocument, and wraps that in CatchAll or Handle under "Form_Help()". MessageService has a private OpenHelp that skips an empty file name. FormBase and DestinationStep go through Handle. Printer and the main window's AddHelpKey call CatchAll around ShellOpenDocument directly, with no check for an empty name. I want one OpenHelp next to HelpDocument. It takes the source to log under and a function that returns the document. It runs that function inside CatchAll, so a failure while looking up the file is logged as well, not only a failure to open it, and it does nothing when the name is empty. It is noexcept, so callers such as the print dialog's help hook can call it directly.

Taking a function instead of a ready QString matters. Resolving the path can throw, for example through Hub(), and the lookup has to happen inside the guard. The shortcut wiring itself probably belongs in a shared AddHelpKey widget helper built on this. Once that exists, the callers that wire F1 themselves (MessageService, the main window's local AddHelpKey, FormBase, DestinationStep) can drop their QShortcut and Shell includes. Printer only needs to call OpenHelp. A test should check three things: an empty name opens nothing; a throwing lookup is caught and logged under the given source; a real file is handed to the shell.